In the browser's calendar pane, the short title and place columns are already laid out so that each reads on one line, but the time columns are not held to the same standard. When an event's start or end time is known, or when it is missing and a word stands in its place, the text can wrap or clip, and that word may also be longer in German than in English. Every event's start and end should read on one line in both languages, and those columns should take no more room than their contents need, so the whole table still fits the pane.

Today the test that loads the demo device's eighteen events checks one-line rendering only for columns 2 and 3, the short title and place, using oneLineOverflow on each item. Every event gets fixed start and end strings, "01/16/2026 07:40" and "01/16/2026 08:40". The comment claims the start and end columns keep no more room than their dates need, but nothing checks that their cells actually fit on one line. Nothing covers an event whose time is unreadable either. There the pane shows a word instead of a date, probably a translated one, and its width depends on the language. So the time columns are probably sized for dates alone, and a longer missing-time word in German can wrap or overflow.

I want the sizing of the time columns to account for whatever text they will show, whether that is a formatted time or the missing-time word in the current language, much as the title and place columns already do. That work belongs in the view code, and I still need to look at how CallendarView sizes those columns and formats unparseable dates. In the test I add a timesKnown column to the data table and cross it with both languages, giving four rows. When times are unknown I set strStartDate and strEndDate to "unknown" so the view falls back to its placeholder.

The test should then check columns 2, 3, 4 and 5 for one-line overflow in every row, while still asserting that the header length does not exceed the viewport width. Together these checks make sure the extra room the time columns now take does not push the table wider than the pane. Running the German rows with the loaded translator is what catches a longer placeholder. I also rewrite the comment so it says the times, or the word shown for a missing time, also take one line each.